LET is the most frequently run command in scripts, and it still pays for general argument handling it does not need. Every assignment copies both of its records through the generic argument slots before it evaluates anything. Its two records are deferred and never range-checked, so that copy does no useful work. Assignments should get cheaper per execution, alongside the ongoing work to speed up numeric expression evaluation. The observable behaviour of LET must not change: the same targets, operators, system-variable handling and error returns.

CmdLet currently calls FetchArguments(kCommandLet), which fills argument slots. It then reads Record(1), Record(2) and Operator(1) back out of those slots. Since LET's records are deferred and carry no range check, that round trip only copies data the running instruction already holds. I can read them directly from the running task instead. Exec().running_task provides arg_counts and arg_records indexed by current_pc. Each DeferredExpression is built from expression_data plus expr_offset, with expr_length and selector, and the operator comes from records[0].op.

The edge cases need care. If there is no task or no arg_records, or the count is below 1, I return 0, matching the old early return when the target expression was null. When only one record exists, the value becomes an empty DeferredExpression rather than reading past the array. I also take LastVariableRecord() by const reference now instead of copying the whole struct. Because of that, I copy number and element into locals before calling AssignSystemVariable, AssignWholeVariable or AssignElement. Evaluating the value inside those calls can probably overwrite the shared record. The `whole` checks are still read from the record before any of those calls, so they see the target's state.

I deliberately don't fix this in FetchArguments itself, since other commands depend on its range checks and slot semantics. A test should run LET with plain, system-variable, whole-variable and indexed targets, and with compound operators. It should confirm the results and the error returns are unchanged. It should also cover a value expression that itself touches a variable, so that the last-variable record gets overwritten mid-assignment. The evaluator tests already run both the pre-decoded and token forms, so LET's target evaluation is covered either way.